Each command on the main window's toolbar is a separate action from its menu item. The two can drift apart in enabled state, caption and handler, and the toolbar is a fixed-size set that is awkward to extend. Building the menus and wiring them are two steps that every caller must remember to do together. The Profile menu needs a long-section command. Each command should also know which user guide page describes it. The goal is a single action per command, used by both the menu and the toolbar.

Today the menu header keeps the toolbar as a std::array of 13 QAction pointers, each keyed by its objectName ("New", "Open", ...), apart from the menu items. BuildMainMenus takes a plain QMainWindow. A separate ConnectMainMenus call in the MDIMain constructor then hooks items to commands and menus to status hints. Nothing forces those two calls to stay together, and nothing ties a toolbar button to the menu item it copies. RunToolbarButton runs the command directly instead of going through the button.

I'll have BuildMainMenus take MDIMain and do the connecting itself, which removes ConnectMainMenus and its call in the constructor. The toolbar will hold the menu's own actions, in toolbar order, in a QList. A list fits better than a fixed-length array if the set of buttons grows, and mnuLongSection is being added under the Profile menu. The action's objectName is now the menu name, so the button key ("New", "Open") moves to the button widget's name. RunToolbarButton then finds that widget and clicks it, so tests go the same way a user does, and an unknown key still does nothing.

HelpPageOfCommand reads a guide page stored on the action. It has to return an empty page for items that are not commands of their own, which are the recent-file entries and the Window menu's view list. A test should check three things: every toolbar button's action is the same object as its menu item; clicking a button by key runs that command; and every command's help page exists in the help collection while the recent files and views give nothing. The menu tree test probably needs rewriting to include the new Profile item.